Every script-facing render function (Render, RenderIsRendering, RenderDelay, the quality-level, aspect-ratio and resolution calls, and the rest) writes a console line each time a script calls it. Some of these run every frame, so the log fills with noise and real script errors are hard to find. I want all of the render script functions to stop producing that per-call line. Their names, registration under Render, argument handling and return values must stay exactly as they are, so existing game scripts keep working unchanged.

Each function in this file is declared with ZQ_SCRIPT_FUNCTION(Render, Name). The bodies are small: they read arguments through the call object, usually clear it, change a RenderDevice or effects-manager setting or push a result, and return. Several are stubs, such as RenderSetRebootTexture, RenderSetIphoneEmulation and ResetShaderEmulation. The bodies produce no console output themselves. So the line that shows up for every call probably comes from the ZQ_SCRIPT_FUNCTION wrapper itself. I still need to confirm that in the macro's definition.

The cause is frequency. Render, RenderIsRendering and the getters are the kind of calls a script makes from a per-frame loop or very often, so a line per call becomes a flood. The stubs are just as bad in a different way: a line saying a no-op ran tells nobody anything.

I could make the default macro silent for everyone, or put the line behind a global switch. I won't do either, because other script functions keep the verbose form on purpose. IdleGetSlotDefaults, for example, stays a plain ZQ_SCRIPT_FUNCTION while the Idle setters next to it change. A per-function opt-in through the quiet counterpart, ZQ_QUIET_SCRIPT_FUNCTION, keeps that choice local and visible at each declaration. I'll switch every function in this file, because none of the render calls gain anything from the line. That is a straight rename of the declaring macro: the group argument and the function name stay the same, and no body changes.

Before relying on it, I need to check a few things. The quiet macro must register under the same group and name, so scripts still resolve Render.RenderGetAspectRatio and the others. It must give the body the same call and L names, because RenderGetScreenResolution uses L directly through ScriptManager::PushVector2. It must keep the same return semantics. Errors that the functions raise themselves, such as a bad argument in ReadInteger or a bad resource in ReadResource, are probably reported by the call object and should still appear. Quiet should only drop the routine per-call line, and I need to confirm that as well. RenderFullscreenTexture's guard through sFullscreenCallLevel is untouched.

The same treatment goes to other groups with the same problem: the Install getters, GameLogic, the Idle slot-default setters, Dictionary, Mesh and the Texture/Photo stubs. DictionaryLoad needs one extra step. Once the automatic line is gone, an empty name should return early without logging. A name outside the game data folder should still log its ScriptError line. Its comment needs rewording to say which cases are silent and which log a line.

A test should call a handful of these functions from a script, including Render, RenderIsRendering, a setter and a stub. It should check that no console line comes from a normal call, and that results and stack effects are unchanged. Examples: RenderIsRendering still pushes a boolean, RenderGetQualityLevels still returns its table, and RenderGetDisplayResolutions still returns nothing when there are no modes. It should also check that a bad argument still produces its error report, so quiet mode does not hide real problems.